Several source and test files in the receipts and printing code have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped early when they would fit, and a few ternary continuations are off by a column. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and would fail any format check. Bring these files in line with the formatter's output so a format run leaves them untouched. Behaviour must not change.

In this file, ReceiptViewModel mixes two wrapping styles. vatLine returns one long ternary that runs past the limit. refreshPreview assigns m_previewBlocks in one line that is too long. reload and checkoutInput break their std::optional ternary and their qWarning call partway through the arguments, and the formatter would lay those out differently. The other files have the same drift: a QStringLiteral arg chain in usbLabel, ternaries in DevicePicks::emptyText and PrinterSettingsModel::method indented one column too far, the dialogPrint initializer and UsbTransport lambda in the ReceiptsContext constructor, and several expectations and initializer lists in the tests.

The most likely cause is hand-formatting, or formatting with different settings. I could fix only the lines that break the limit, but then the early-wrapped lines would stay and the next format run would touch them again. So I take the formatter's output as it is for every file it changes, with no hand tweaks, even where the result is a bit less readable, such as a ternary whose branches sit on their own lines or an assignment broken before the equals sign. A hand touch-up would only drift again.

Watch for anything that is more than whitespace. The ternaries, the stream chains in the gtest messages, and the brace initializers in the test tables must keep the same tokens. Only the line breaks and indentation may move. There is nothing new to test. The existing receipt, printer-settings and CUPS tests should pass unchanged, and the formatter run over the tree should report nothing left to change.